Every polygon shell currently goes through GEOS simplification, even rings that the simplification would leave unchanged. For scenes with many small or already-minimal polygons, this is wasted work. Such rings should be returned directly, and the output must stay identical to what GEOS would produce.

Today Simplifier::simplify closes the input into the scratch ring shell, throws SimplifyError if it has fewer than 4 coordinates, then clears message_ and copies the coordinates into a GEOS sequence for the topology-preserving simplification. It does this for every ring, including ones where no vertex can be dropped at the given tolerance. I plan to add a predicate, keeps_every_point(shell, tolerance), in its own header. When it holds, the closed shell is copied into result and the function returns early. The check goes after the size check, so short rings still raise the same error. Returning shell means the closing point is included, matching the closed ring GEOS would return.

The predicate must be conservative. It may only answer true when simplification surely keeps every vertex. A false positive would silently change output, and the exact conditions still need a careful look. To compare both paths, I'm adding a shortcut_ flag that defaults to true. A test should run the same rings with the shortcut on and off and assert identical results, including near-tolerance and degenerate cases.